The GTK build gives the app no way to save and read back secrets such as keys for services the user connects to. Keys should go to the desktop keyring when one exists. When it does not, they should fall back to a file in the user's config directory, and the user should be told once per run that this is happening.

Right now OnStartup registers only the shell and clipboard commands on d.registry, so a front-end request to store a key has nothing to answer it. I want a SecretVault with two layers, built once at startup and handed to RegisterSecretCommands. The first layer is the keyring backend from MakeKeyringBackend. The second is a FileSecretStore at d.paths.config_dir plus "/secrets.json". A keyring alone would fail on minimal or headless desktops that have no keyring service. A file alone would skip the keyring even where it works. The vault is a shared_ptr because the registered commands probably keep it alive beyond startup.

The vault also takes a notice callback, which prints to stderr with a "miravel: " prefix. That is why I need cstdio. The vault should fire it only on the first key call that finds no keyring, not at startup, so users who never touch keys see nothing. I still need to check whether the file store creates the config directory when it is missing, and whether the build links the keyring library. Tests should pin down three things: the fallback is used when the keyring is unavailable, the notice fires exactly once per run, and secrets end up at the expected path.